When a configuration puts items at addresses outside a PLC block's configured ranges, the read window is computed wrongly. An item far above the block can stretch the window toward a huge allocation. An item below the block's lowest unit can leave the block with no window at all. Such items can never be read anyway. They should be left out of the window and stay unattached, and the valid items should still get a window of the right size.

Today ItemSpan goes through itemsByAddress_ and asks UnitOf for each item's unit. It does not check whether the address lies in the block's ranges. Every item that UnitOf maps therefore widens the lo/hi span. Afterwards, if l is negative or h is past INT32_MAX, the whole function returns false. So one item below the block gives a negative unit and voids the window for everyone. An item far above the block either pushes h past INT32_MAX or, just under that limit, makes a huge span. AttachItem likewise trusts UnitOf alone. I want to skip the bad items one at a time instead of failing the whole span. I'll skip an item when InRange rejects its start address, when its unit is negative, or when its end would go past INT32_MAX. Then the only failure left is "no item at all". AttachItem gets the same InRange guard, so out-of-range items stay unattached. The header comment for ItemSpan should describe the new meaning.

A test should set one range ending at 7999 and insert items at 10, 7999, -5, 8000 and 2000000000. The window should start at the unit for 10 and end one past the unit for 7999. The two in-range items should be attached and the other three not, and the good item should not be idle.